The installed-launcher tests that only care about the user's database and settings still start the program with a screenshot path. That means each run waits for the main window to be captured, and it passes as long as the exit code is zero. A dialog that pops up during startup, such as an error message or a question, can go unnoticed or stall the run. These tests should start the launcher unattended and fail if any message or question box appears before the main window shows. Screenshot-based tests keep working as they do today.

Today `User::start` always takes a screenshot path, and `environment` always sets `OBRAVIX_SCREENSHOT` to it. The favourite-preserving tests (`favouriteLandsInTheUserCopy` and the upgrade test that bumps the shared dictionary version) have no interest in the picture. They build a `shot.png` path under the user's home only because the function needs one. They then check little: two checks are just `exitCode == 0`, and the other two add `ended`. A startup that opens a warning box and returns normally passes just as well as a clean one, and the picture itself is never looked at.

The program apparently has an unattended mode switched on by `OBRAVIX_UNATTENDED`. In that mode it skips pauses, writes every box to its output instead of blocking, and exits once the main window is shown. That suits these tests better. I make the `shot` parameter default to an empty `QString`. In `environment` an empty shot sets `OBRAVIX_UNATTENDED=1`, and a non-empty one sets `OBRAVIX_SCREENSHOT` as before. Tests that pass a path and use `showsSomething` are untouched. I choose one or the other rather than setting both, because a screenshot run should keep its current behaviour, and mixing the modes could change when the program quits.

I probably could set the unattended variable on every run and keep the shot argument. Defaulting the argument instead makes the intent plain at each call site: `user.start(installed)` reads as "just start it". Callers no longer need a throwaway path either.

For the assertion I add a small `startedClean(const Finished&)` helper. It requires `ended`, a zero exit code, and the marker "janela principal exibida" in the output, so a silent early exit doesn't count as success. It also requires that neither "[mensagem]" nor "[pergunta]" appears. Those tags are what I understand the unattended mode prints for message and question boxes. I still need to confirm those exact strings against the program's logging so the test isn't checking for text that is never emitted. Otherwise the negative checks pass trivially, and a missing positive marker fails every run.

Each call uses `QVERIFY2` with the captured output as the message, so a failure shows which box appeared. That covers both starts in each test. The first start creates the user copy. The second runs after the settings are tampered with, or after the shared data version is raised. The second start matters most, because an upgrade or settings repair is the likeliest place for a box to appear.

The existing checks stay as they are: the favourite slugs survive, `color1` is kept, `path` is rewritten to the user folder, the data version goes to `version + 1`, and no `update/backup.sql` is left behind. Together with the new helper they pin down two things. The user's favourites survive a fresh start and an upgrade, and those starts reach the main window without asking or telling the user anything.